The function that names a file for messages, izvGetFileNameFromFCB, is declared by hand inside the reporting source file rather than coming from its header. The definition and every caller could drift apart from that private copy without the compiler noticing. The reporting code should use the one shared declaration.

Right now this source file writes its own prototype for izvGetFileNameFromFCB, with a comment explaining the buffer contract: the name is written only when it fits in size bytes including its NUL, otherwise the buffer gets empty text, and a superfile member shows as its host's name plus " M#" and its member number. A hand-written copy like this only holds as long as nobody changes the signature. If the definition changes, this file still compiles against stale parameters. The fix is to include engine/core/reports.h as the very first include and drop the local prototype and its comment. Putting the own header first also checks that it compiles on its own.

The header probably needs to carry that declaration, with the buffer-size and superfile-member comment moved there. I still need to check that, and that it takes FCB in a form that works without fcb.h, either by a forward declaration or its own include. Other files that copy the prototype should be cleaned the same way. No behaviour changes, so building is the main test.